The command-line tool has no way to report its version, and the only place showing it is the window title. I want `km640-cli --version` (and the simulator's equivalent) to print the program name and the "1.1.9"-style version and exit successfully. That way scripts and users can tell which build they run.

Today runCli switches on the parsed Command. It handles Help, Dump, Check, Diff and the pager commands, but nothing prints the version. The version text lives only inside the window's titleText, which builds "V1.1.9" with snprintf from the last three of VersionDigits. I pull that formatting out into a shared ProgramVersionText in the code-plug header. The window title, the CLI and the simulator then all say the same thing, and nobody keeps a second hand-written copy. That is why this file now includes codeplug/CodePlugImage.h.

On parsing, --version becomes a global flag that wins over any command, so "dump a.tbl --version" still just prints the version. --help wins over --version. The CLI then gets a new Version case that writes "km640-cli 1.1.9" and returns Success. PagerCommands::run has to list Version alongside the other non-pager commands so its switch stays exhaustive. Tests should pin both parse cases and check that ProgramVersionText is "1.1.9".